Every test process puts its own empty tmpfs over /tmp when it starts. That works until someone checks the project out under /tmp, which is common on CI runners and scratch machines. Then the fresh /tmp hides the source tree and the build tree, and any test that reads fixtures or build outputs by path fails for reasons unrelated to the code under test. The source and build trees should stay visible, and writable in place, behind the private /tmp. Everything else under the machine's /tmp should stay hidden, so tests remain isolated.

The setup helper in the test-support header mounts a fresh tmpfs on /tmp inside the process's private mount namespace. Nothing under the old /tmp survives that mount. That is the point for stray files, but it is wrong for a checkout that lives there. I want the tmpfs mount step, probably `zqtest::mountPrivateTmp`, to take a list of paths to keep and bind each one back to the same place on the new /tmp. The header comment should also say that source and build trees under /tmp are bound back in.

Binding keeps the real tree rather than a copy, so build outputs written during a test land where the build expects them. Copying would be slow and would lose those writes. The directories have to stay reachable after the tmpfs covers them. The likely way is to get a handle on each one, by a staging bind or by an open descriptor, before mounting, then recreate the mount points inside the new tmpfs and bind onto them. Only the kept paths come back. A sibling directory in the same parent, or any other file in the old /tmp, must stay hidden.

The input list has awkward cases. A build tree often sits inside the source tree, so nested entries must work no matter which order they are listed in. Paths outside /tmp, such as /usr, need no handling and should be skipped. A path that does not exist should be skipped without failing the whole setup. Failures should report why through the error string.

The test creates a throwaway tree under /tmp with `src`, a `src/build` directory holding a marker file, an `other` sibling, and a probe file at the top of /tmp. I must not disturb the test process's own /tmp. So the mount runs in a separate thread that calls `unshare(CLONE_NEWNS)` first, which gives that thread its own mount namespace. The test checks four things: the call succeeds, the marker reads back "built", the sibling and the probe are gone, and a file written into the kept tree appears afterwards in the original namespace. That last check proves the tree is bound, not copied. The call gets `/usr` and a missing path alongside the nested pair to cover the skips. Cleanup removes the tree and the probe with `rm -rf`.